The controller page offers no way to tune the regulators. Users want a "Настроить" button there, plus a results tab with the control loops' frequency responses, stability margins and bandwidth. The report should be able to list those margins beside the controllers. Tuning support also needs to know which model keys belong to the controller page.

ModelEditor already exposes static lookups such as arrowRange. Each maps a fixed editor element to its binding. Nothing maps a model key, as it appears in a model text, back to the controller page's EditField. The tuning work needs that mapping so it can tell which keys it may touch. It must treat keys without regard to letter case, because model texts do not keep case. A key from another page must come back as "none" and never as a default field. So I declare a static controllerField(QStringView) returning std::optional<EditField>, which means the header must include <optional>. The implementation scans the ControllerFields table with a case-insensitive compare. Reusing that table, rather than a separate list, keeps the two from drifting apart.

Alongside this, FormPages forwards a tuneRequested signal from ControllerPage. ResultWindow gains a loops page, and ReportForm::compose takes optional margin lines that default to empty, so existing callers still compile. Tests should pin down that each ControllerFields key maps to its field in any case mix, and that a key from another page, or an empty key, gives nullopt.